The read-out rows in the details panel draw every digit the same way, so a value whose trailing digits carry less information than they appear to looks just as exact as the rest. I want a stretch of a read-out's text to be drawable in the palette's dimmed text colour. That way users can see at a glance which digits they shouldn't trust.

Readout paints itself in one of two ways. With no selection, paintEvent draws the pre-shaped static text. When text is selected, it builds a QTextLayout and draws with a single highlight format range. There is no way to colour part of the text. The cheapest fix is to reuse that layout path. It should be taken whenever there is either a selection or a dimmed range. A dimmed FormatRange with the PlaceholderText foreground goes before the selected range, so a selection over dimmed digits still shows highlighted text.

The setter is setDimmed(start, length), with length 0 meaning none. It returns early when nothing changes and calls update() otherwise. The range is kept across setText, which suits read-outs whose text is replaced every second at a fixed layout. The header needs the two members, defaulting to 0, and a comment. A test should pin down three things: length 0 keeps the static-text path, a repeated call doesn't repaint, and the dimmed range survives setText. Callers in the details panel probably still need wiring up.